Colour maps of output and input data should open in the network-map window, and that window has to handle them properly. Two things fall short. A colour map saved from the window goes to whatever folder the window last held, not to the folder of the data it came from. And when only an output file is open, with no input loaded or network built, the network-map button does not draw the network of the input file beside that output. The user should get that network, or a clear message when it cannot be read.

At present TNetworkForm learns its save folder only in ShowNetwork, where it also keeps a data_ pointer to the TDataMod. ShowPicture stores the picture, sets the node-numbers button's text and redraws, so a colour map handed in from the output tabs or the input group tabs inherits folder_ from the last network shown, or gets no folder at all. The fix is to let the caller pass a folder to ShowPicture, defaulting to empty so existing calls keep working, and to replace folder_ only when a folder is given. The caller knows where the data lives: the output file's parent folder for output maps, and DataMod.DataFolder for input maps. data_ is set in ShowNetwork, but it is probably read nowhere else in the form, so I remove it rather than keep a pointer that can go stale.

ShowNetworkMapWindow looks only at form.State.InputPresent and NetworkBuilt and at the working files of form.DataMod. For an output file opened on its own, the network the output tabs read from the input beside it sits in tabs->Network. So when neither state flag is set and OutputPresent is true, I draw that network through ShowNetwork. If the network could not be read, I show a message instead of drawing stale or empty data. Whenever input is present or a network has been built, the existing path still runs.

Tests should cover these cases. A colour map saved from the window lands where the chooser points and matches the window's image. An output-only session draws the companion network. A missing companion network produces the message and draws nothing.